The virtual CD writer answers READ CD (opcode BEh) with an invalid-opcode check condition, so a host cannot read back recorded CD sectors as whole 2352-byte sectors or by expected sector type. That matters now that data discs can carry Mode 2 XA tracks and custom pregaps: verifying such a disc, or reading Mode 2 form data at all, needs READ CD rather than READ (10). The virtual drive should accept READ CD for recorded sectors and follow the same readiness and medium rules as its other medium commands.

Today `VirtualDrive::dispatch` handles REQUEST SENSE and TEST UNIT READY first. It then looks the opcode up in the static `kKnown` table and returns `sense::kInvalidOpcode` for anything missing. BEh is not in that table, so READ CD never reaches a handler. Recognised opcodes then go through `mediumCommand`, which returns false only for a fixed list (INQUIRY, GET CONFIGURATION, mode pages, start/stop, prevent/allow, REPORT KEY, GET PERFORMANCE, SET STREAMING, SET CD SPEED, REQUEST SENSE). Every other opcode gets the NotReady fault check and, unless it is SEND OPC, the `kNoMedium` check when `disc_` is empty. Finally a switch sends the opcode to its handler.

The only read path is `read10`, which counts 2048 bytes per block. That is fine for Mode 1 user data, but the writing side now builds cues for Mode 2 XA and raw Mode 2 tracks. Some of these also keep their pregap inside the source. A host that wants to check what was recorded needs the whole 2352-byte sector or its user data, and it needs to say which sector type it expects. Stretching READ (10) to do that would blur a command whose transfer size callers depend on. So I'm adding a separate `readCd` handler next to `read10` and declaring it in the class with the other reading commands. Its comment limits it to recorded CD sectors and two field selections: flags F8h for whole sectors and 10h for user data only.

The dispatcher change is small. BEh goes into `kKnown`, and a `case 0xBE` in the switch calls `readCd(c)`. I'm leaving BEh out of the `mediumCommand` list on purpose. READ CD reads the medium, so like READ (10) it must honour the NotReady fault and answer `kNoMedium` when no disc is loaded. Falling through to the default `true` gives exactly that, so the handler can assume `disc_` is present. I'll also run the formatter over the file: one case label per line, the short one-line function bodies expanded, and the `virtual/iso_volume.h` include moved into sorted order. None of that changes behaviour.

The handler reads its fields from the CDB. The expected sector type is in bits 2–4 of byte 1 (0 any, 2 Mode 1, 4 Mode 2 Form 1, 5 Mode 2 Form 2). The LBA is in bytes 2–5, the 24-bit transfer length in bytes 6–8, and the selection flags in byte 9. Edge cases to handle there: flag combinations other than the two supported should probably be refused as an invalid CDB field. An expected type that does not match the recorded sector needs a check condition. LBAs outside the recorded area, including unwritten space past the writing track, must not return stale data. A zero-length transfer should succeed with nothing transferred.

Nothing else in the dispatcher needs to change. `read10` stays as it is, and the other opcodes keep their order in the table and their handlers. Hosts already sending READ (10) see no difference.

Tests should pin down a few things. BEh is no longer answered with an invalid opcode. With no medium loaded it returns the no-medium sense, and with the NotReady fault configured it returns not-ready, just as READ (10) does. After a session-at-once write, flags F8h transfer 2352 bytes per sector and 10h transfer the user data. A mismatched expected sector type and an unsupported flags byte both end in a check condition rather than data.